The C++ sources are not laid out consistently. Some braced tables are packed several entries to a line while similar tables elsewhere list one entry per line. Long expressions wrap at different points. Short switch cases and one-line functions are split in some places and joined in others. Include order also varies. The result is noise in every review and patch that touches these files. The wanted outcome is that the sources match the project's clang-format configuration exactly, with no change at all in behaviour.

In this file, Execute has three spots that do not match what the formatter produces. The `log` branch breaks the ternary inside `line.substr(` across three lines. The `value_at_end` expression in the `sensor` branch is wrapped after the `=`. The `kFunctions` table packs its entries three to a line with manual column padding. None of these is a logic problem. They are hand layouts that clang-format would rewrite.

I am running the formatter across the project rather than editing each spot by hand, because a hand edit would drift again the next time someone saves. For the braced initializer, clang-format puts one entry per line, presumably because the list ends with a nested brace. I accept that layout rather than add a trailing comma or `// clang-format off`. I'm letting the tool decide, so the same rules land in the other files too. That covers the `kStatusWords` list, `MotionName`'s name table, the short case labels collapsed onto one line, and `nlohmann/json.hpp` moving in with the standard headers.

Apart from the one moved include line, every edit is whitespace and line breaks only. No token, operator or string literal changes, so the ternaries, the `IsNumber`/`SensorStatusWord` checks and the function codes behave exactly as before. The check is that the build still compiles and the existing test suite passes unchanged. The demo-house parse test should keep passing as well. A follow-up CI step that runs clang-format in dry-run mode would help stop the layout from drifting again.